Every time the file-backed memory store slides its in-memory window by less than half a window, forwards or backwards, it copies all the values that stay in the window to their new positions. For long strided or stepping access this copying dominates the cost of a move, even when only a few values actually enter or leave the window. Window moves should cost only the values that enter or leave. Every value must still read back exactly as written, whatever the step size, the direction or the access pattern, including after the store is cut shorter.

Right now PlaceWindow handles a short forward move by computing d = n - s, writing back the leaving front slots if modified_, and then doing a memmove of the kept loaded slots from slots + d down to slots. loaded_ then becomes the kept count. A short backward move does the mirror image. It writes back the last d slots, memmoves the kept values up by d and reads the d new front values from the file into the start of window_. Each of these moves touches up to a whole window of memory just to renumber slots. Only the far jump, which writes everything back and starts over, avoids the copy, and it pays in other ways.

The natural fix is to stop tying slot k to window_[k]. I want the window to be a ring with a head_ offset, where slot k lives at window_[(head_ + k) & (WindowValues - 1)]. A forward move then advances head_ by d, and the slots that left at the front reappear at the end. Lowering loaded_ by d marks them pending, so they are read from the file when first needed, just as fresh slots are today. A backward move turns head_ back by d and reads the new front slots in. The masking only works if WindowValues is a power of two, which I must confirm where it is defined. Another option would be to keep the flat layout and copy smaller pieces, but that still scales with the window, and the pending mechanism already fits a ring naturally.

The cost is that nothing may index window_ directly any more. Slot(k) gives a pointer, and RunLength(k) tells how many slots are contiguous before the wrap. ReadSlots and WriteSlots split a file transfer at the wrap, and WriteBack and the pending-load path use them. LoadPending becomes LoadThrough(W), so callers can load just the prefix they need. WriteValue, ReadValue, the block read/write/add paths and the sequential helpers all still index window_ by index - windowStart_. Each one has to go through Slot or be split by RunLength. Any block copy whose span crosses the wrap would otherwise run past the end of the vector or read the wrong values.

The backward move needs care when the read fails. I shrink loaded_ to min(loaded_, W - d) before turning, because the back slots were just written back, so the file holds their values. If ReadSlots throws, I turn head_ forward by d again. That leaves the window describing its old position, with those back slots pending rather than lost. Moves by odd amounts matter because they leave head_ at arbitrary offsets, and that is where wrap-splitting bugs hide. Cutting the length with SetLength while the ring is turned should also be checked. Whatever it does to the window must respect head_.

For the test I'll drive FileMemory against a plain std::vector model over 4 * W values. The cases are sequential scans across several windows, and strided writes and adds that step by odd forward amounts. One case steps to W + 1001, which turns the ring so it wraps at slot H - 1001, and then reads across that wrap with strides 1 and 2. The others are backward steps by odd distances, short reads straddling the wrap, and a cut while the ring is turned followed by more writes and reads. Writes and adds use random values from a fixed seed so that failures reproduce.

After each case the test samples ReadValue every 13 values and then reads the whole length with ReadBlock. Both must match the model, and the assertion messages carry the index. Each case gets a SCOPED_TRACE with its name, so a failure shows which access pattern broke. The case comment should say that odd steps in both directions turn the ring to any offset.